The amended-return comparison report (IFTA) keeps every French and English wording inline as hard-coded pairs: column headings, the title and caption, the "between the periods" label, the Filed/New/Difference row labels and the "Compared with" note. Several other screens and reports do the same, so the two languages can drift apart and nobody can review the wording of the period reports in one place. I want this report's bilingual text kept with the rest of the period texts, chosen by language in one uniform way. What users see, in either language, must stay exactly the same.

Today buildComparison defines a local lambda t that takes a French and an English C string and calls QString::fromUtf8 on whichever one applies. The Column table carries two raw strings per heading next to its field name, position, width and number format. The layout caption is a separate ternary on english, and the report header builds its title and "entre les périodes:" label through t. Further down, comparisonRows chooses "Filed"/"Déclarée", "New"/"Nouvelle" and "Difference"/"Écart" with ternaries, and comparisonNote has two branches, "Compared with: %1" and "Comparée à : %1", each filling in filedText for its own language.

Nothing is broken. The cost is that the wording lives in four different forms inside one file, and other files use yet more forms. I plan to move these strings into the period texts table as bilingual constants, each giving its French and English text and picking one with in(english). The note becomes a small function that takes the already-formatted filed description in both languages. This matches what the neighbouring files are moving to: the filed-returns screen passes one bilingual value to selonLangue, and the findings code builds its messages through text functions. A Qt tr() catalogue is the other option, but this code passes a bool english around and selonLangue works from the stored state, so bringing in a translation system for one report would make it the odd one out.

The Column struct will hold a const reference to a bilingual heading. That only works if the constants have static storage, which namespace-level constants in the texts table will. layoutOf takes a const char* caption, so I will pass in(english).toUtf8().constData(). That temporary lives until the end of the full expression, so layoutOf must copy the caption and not keep the pointer. It probably does already, since it used to receive literals whose lifetime hid the question, but I need to check it before relying on it. The accented captions must also arrive as UTF-8, as before.

In comparisonNote the new form computes filedText for both languages and then keeps one. That is a little wasted work on a short string and not worth a special case. What matters is that the French note still uses the French filed text and the English note the English one, and that the French spacing before the colon survives.

Apart from this file, the texts table needs entries for the line and amount columns, kilometres, taxable litres, litres bought, the comparison title and caption, the between-periods label, the three row kinds and the compared-with note. Some of these, like the amount or kilometres headings, may already exist for the other IFTA reports and should be reused rather than repeated. The layout itself keeps its positions, widths, bands, fields and number formats unchanged.

A test should build the definition in both languages and check every heading, the title, the caption and the between-periods label against the current literals. It should check the three kind labels in the rows comparisonRows produces, and check comparisonNote's output for a sample filed return in French and in English, including "Comparée à : " with its space and the accented "Écart" and "Déclarée", so a future edit to the table cannot quietly change the printed report.